Several test files that run the command-line binary each carry their own copy of the same process-running code. Each copy has a small result struct holding the exit code, stdout and stderr, a function that starts the CLI and waits up to 60 seconds, and often an examples-path helper. The copies have already begun to drift: one test drives QProcess inline and asserts on the wait. I want a single shared way for tests to run the CLI and read its result, so that each test file only states what it checks and a fix to process handling only has to be made once.

In this hot-cold report test file, the block at the end defines a TRun struct with Code defaulting to -1 and Out and Err as QStrings. Next to it is RunCli, which starts the binary at LOTRIX_CLI_PATH with QProcess, calls waitForFinished(60000), and decodes stdout and stderr as UTF-8. Other test files have near-identical copies. The validate tests also define an Example helper that joins LOTRIX_EXAMPLES_DIR and a name. The draws-save tests build a Cli wrapper on top of a more general RunProgram, and that RunProgram is also used to launch unshare. The differences test skips the helper and drives QProcess inline. The cause is plain duplication, and every copy will need the same edits if timeouts or decoding ever change.

I plan to add one shared header, CliRun.h, with a result type TCliRun. It keeps the same field names (Code, Out, Err), so call sites change only their type name. It also provides RunCli and Example. The differences test would like a Lines() convenience, so the header should offer that too. Keeping the name RunCli means this file needs almost no edits: I swap the QProcess include for the header, delete the local struct and function, and retype the four locals.

The other options the code suggests are worse. I could keep the local struct and merely share the function, but the struct is the part every test touches. I could make every test file launch QProcess inline the way the differences test does, but that spreads the 60-second wait and the UTF-8 decoding even further. The draws-save file still launches unshare through a generic program runner, so the shared header probably needs a RunProgram-style entry as well, or that file keeps a local one. I still need to check which it is.

Behaviour must stay the same. The default Code of -1 and the 60-second wait should carry over unchanged, though RunCli always sets Code from exitCode(), so a caller never sees the -1 default. Because RunCli decodes both streams as UTF-8, the Russian headings and Cyrillic messages still compare equal. The existing assertions are enough as tests: the hot-cold heading line, the check that the default window equals --okno 72 and differs from 71, and the clamp warning on stderr. Together they cover that stdout and stderr are still read fully and kept apart. The build also has to make the header visible to every test target that includes it.